The size check in readNmSymbols is hard to follow: a missing size, an unparseable size and an oversized size each take a different path through an optional value and a compound condition. Make it simpler to read while keeping the behaviour the same: a missing size is fine, and a bad or over-32-bit size is still reported with the same message.

Right now `size` is an optional that is empty in two cases: when the size column is absent and when `hexDigits` fails. The rejection test has to untangle these again by checking `fields->size.empty()` before looking at `size`. Later, `if (size)` decides whether to set `symbol.size`. That works, but the reader has to work out that "empty optional" means two different things.

I want `size` to be a plain `std::uint64_t`. An absent column becomes 0. A column that fails to parse becomes `~0ull` through `value_or`. With that, one comparison, `size > 0xFFFFFFFFu`, rejects both unparseable and too-large sizes, and an absent size passes. Because 0 is now a real size value, "was there a size?" has to be answered by `fields->size.empty()`, not by the value. Otherwise a symbol with an explicit size of 0 would wrongly be left without a size. The cast to `uint32_t` is safe because anything above the limit has already been rejected. Tests should cover four cases: no size column leaves `symbol.size` unset, an explicit zero size is kept, a non-hex size is reported, and 100000000 is reported while FFFFFFFF is accepted.